Saving a document that has more than one section as RTF loses everything after the first section. The later sections' page setup, orientation, title page, page-number restart and their own headers and footers are dropped, and a section break survives at most as a plain page break. Reopening the saved file therefore gives a single-section document with the wrong headers and footers on later pages. The RTF output should keep each section: it should start where it started, begin a new page only where it did before, and carry its own settings and headers and footers.

Today `Writer::run` writes the document-level headers and footers up front. For each flag it clears `m_out`, builds the story, and appends it to a `stories` buffer, using a function-local table of flag and destination pairs. It then writes the body through `story`. Nothing in the writer knows about sections. The only trace of a break is in `paraProps`, which writes `\pagebb` when the block's own format has `PageBreak_AlwaysBefore`. The document now keeps sections, each starting at a paragraph that carries `SectionProperty`, and it can list them with `sectionStarts()` and `section(number)`. The writer has to turn those starts into RTF section breaks.

I'll fill a `QHash` from body block number to section number before the body is written. When the frame walk reaches a paragraph in that hash, it emits `\pard\sect\sectd` and then the section's page size, margins, header and footer distances, `\lndscpsxn`, `\titlepg`, and `\pgnrestart`/`\pgnstarts` when `pageNumberStart` is positive. After those come the headers and footers the section defines itself. I use `take` so each start is written exactly once. The check also requires the block's document to be the body, because header and footer stories have their own block numbers that would collide with the body's.

A break with no page break before it becomes `\sbknone`. Where the section does start a page, the break itself gives the page, so the `\pagebb` on that paragraph must go or the reader would insert a second one. I remember the block in `m_sectionBlock` and skip `\pagebb` for it. I'll switch the test in `paraProps` to the shared `startsPage`, which also counts a table whose format asks for a page break at its first cell. That matches how the layout side decides where a section's headers begin. If `section(number)` returns null, I write nothing and leave `m_sectionBlock` alone, so any page break stays a plain `\pagebb`.

Tables need care. A `\sect` cannot sit inside a row, so a section starting anywhere in a table is written before the table. I'll scan the table's blocks for a start before calling `table()`, and skip the scan entirely when the hash is empty. There is also an existing rule that drops the empty paragraph right after a table when another paragraph follows it. That paragraph must not be dropped if it starts a section, or the break would vanish.

To share code, I'll move the header and footer loop into a `headerFooter(dest, doc)` helper and lift the flag table to namespace scope, so the body-level and section-level stories use one path. In `run` I can then clear `m_out` once, append every story, and copy the result into `stories`, without clearing per story. Reading the `\sect` back probably needs matching work in the RTF reader, and that still needs a look.

A test should round-trip a two-section document and pin down the following:
- `\sect\sectd` appears once, at the right paragraph.
- `\sbknone` appears when the start has no page break, and there is no stray `\pagebb` when it has one.
- The section's margins, landscape flag, title page and page-number restart are written.
- Only the section's own headers and footers are written after it.
- A section starting inside a table is written before that table.
- A section on the empty paragraph after a table is kept.
- A document with no sections writes the same output as before.